Line reading over TCP pulls every byte out of the client's ring buffer one call at a time, which is slow for replies that are already fully buffered. The ring should let callers read queued bytes in place, in contiguous pieces, including when the data wraps past the end of the storage.

Today `read_line` calls `next` on the source for each byte, and `Tcp_line_source::next` tries `ring_read` for a single byte before it falls back to the clock and the socket. I am giving the ring a way to expose the contiguous run at its front and to drop part of it. Then `read_line` can scan a whole run with `memchr` and copy it once, and ask byte by byte only when the ring is dry. I am not adding a bulk `ring_read` into a temporary buffer, because that copies twice and still needs the bytes after the terminator pushed back. A peek that returns a single piece keeps the index arithmetic inside the ring.

The test has to pin down the wrap. I empty the ring near its end with `empty_at(120)` and write ten bytes, so the first peek gives only the bytes up to the end of storage, probably "01234567", and the second gives "89". Within each piece I drop at most 3 bytes and read the rest normally. That checks that a partial drop leaves the remainder in order and still reachable. Afterwards a peek must return 0, and a write followed by a read must still work. `ring_drop` masks with `buffer_size - 1`, so this relies on power-of-two sizes, which needs a check.